Sizing a sparse result from the union of several pattern rows currently means collecting that union into a scratch buffer, only to read its length. Callers that just need the count, for example to size output before allocating, should get it without a buffer or extra memory.

Today collect_row_union walks the pattern rows idx[t] - offset. It uses marker and a bumped stamp to drop repeated columns, writes each new column into buf, and returns how many it wrote. A caller that wants only the size still has to supply a buffer big enough for the whole union. The row-sum code is moving toward counting entries exactly before it allocates anything, as sum_4_csr_alloc now does when its estimate goes past ketrin_count_limit, so a count-only form is the natural companion.

I'll add count_row_union with the same marker and stamp protocol, minus buf, and declare it in the header beside collect_row_union. Reusing the stamp scheme keeps markers valid across mixed calls, because each call increments *stamp and never needs marker cleared. A test should check that, on the same inputs, it returns exactly what collect_row_union returns, including with duplicate rows, empty rows and len zero, and that it advances the stamp the same way.